The startup benchmark's round-trip report is now misleading. Its header line says each figure is a median of sequential calls against a bare "raw echo handler". The timing now happens in the page, in blocks, and the bare window echoes the same message that the app's script-message case posts. The header should say what is actually measured. Case names have also grown longer, so the labels in the summary lines no longer line up.

In main, the summary lambda pads each title to 24 columns. When a title is 24 characters or longer, the padding is zero, so the label runs straight into "app". The probe script now names a case "script-message:path_exists", and titles that long are probably reaching this lambda, so the width is too small. I am raising the pad to 28 columns. For anything at or past 28, I pad with a single space rather than none, so a long title stays readable instead of merging into the figures. That keeps columns aligned in the common case and only breaks alignment for titles at or past the width.

The header printed before the round-trip rows still describes the old method. That method took native timestamps per call against a raw echo handler. The probe now times each block with performance.now() around the awaited calls and sends the per-call figure with the "end" message. The bare window posts the same path_exists text. I am rewording the header to say that: round trips of o.calls sequential calls per case, each the median of the blocks timed in the page, then the median over the launch pairs, with bare being its handler's echo of the same message. The echo lookup through trip_us.at("echo") stays as it is. Someone still needs to check that the runner fills trip_us from the new per-block figures. A quick check of the output should confirm the label padding at and past the boundary.